The fake AEGP host always plays its calls straight: a call either returns its planned error code or fully succeeds. Tests cannot make a call fail partway or hand back an empty reference. The host should be able to act out such faults, so effects get tested against them.

Right now each suite entry point calls Begin, which names the call in the journal, records it and returns the next planned code from plans_. Nothing lets a call act out a fault. Disposal is coded inline in DisposeEffect: it looks up a live ref, clears live on success and answers A_Err_PARAMETER when the lookup fails. I plan to have Begin take a CanFail argument saying which faults the call can show. It passes that to journal_.Call, which then returns a Fault that Begin hands back through an out parameter. Then the planned code keeps priority: if it is nonzero, the call does nothing. Next, each entry point acts on the fault. kError becomes kInjectedError, and kEmpty on the getters hands back a null reference.

Disposal gets a shared static Dispose. A null ref answers A_Err_PARAMETER. An injected error still clears live, since after a failed dispose the effect cannot use the reference anyway. The journal signature and the other dispose and getter calls need the same treatment. Tests should check that an injected dispose error leaves zero live refs and that an empty getter returns null with no error.